When a period is closed, a printout that fails, such as the internal documents or a book's listing, is silently ignored. Its attachment is still listed as if it had printed, and it would show an older file. The failure should instead appear as a "NIE PRZYGOTOWANO" problem row with its reason, and no attachment row should be added for that kind.

Today the closing run casts the results of DRUKUJDOWODWEWNETRZNY and drukujWykaz to void and then calls lista.dodajZalacznik regardless. A failed print therefore still yields an attachment row, and that row points at whatever file was printed before. The only problem row the run has is nieOdczytano, and it builds its "tabela NAME: " text inline for a table that could not be opened or read. I am adding a general nieprzygotowano(rodzaj, powod) that takes a ready reason. nieOdczytano can then go through it using the shared tableFailure, so the table wording lives in one place. I am also adding wydrukowano(rodzaj, status), which writes the problem row on failure and returns whether the print worked.

The caller adds the attachment only when wydrukowano returns true. The other option is to make each caller check the status and write the row itself, but that would repeat the message formatting at every print site. In przygotujKsiegi, each wykaz is checked separately, so one failed listing does not hide the others. The PKPIR branch and any other print sites still need a look. Tests should cover three things: a failed print gives exactly one "NIE PRZYGOTOWANO: KIND - reason" row and no attachment, a successful print gives the attachment, and the nieOdczytano text stays "tabela NAME: why".